When a fault stops the program while it is inside one of the read or write system-call functions, the runtime error report's call chain loses a caller. Those functions keep no frame record, so the walk starts at the frame of whoever called read_call or write_call. The place that function would return to, in its caller, is then left out of the report. The report should list that return location as the innermost entry of the chain, so that a fault during I/O points at the line that made the call. Reports from elsewhere should stay as they are.

Today walk_call_chain takes the interrupted frame pointer and a floor. It climbs saved frame pointers, using reaches_main to find a chain that ends at main_frame, and records each fp[kRecordReturn]. That works when every function on the stack has pushed a frame record. The system-call functions are written in assembly and push none. When the signal lands inside one, the frame register still names the caller's frame. The first return recorded is therefore the caller's own return, and the return into the caller, which sits in the link register or on the stack, is never read. I cannot recover it from frames. Only the signal context knows it. The cleanest path is to carry it in as a value: Interrupted gains call_return, fault_stop passes it through report_and_write_out and write_report, and walk_call_chain gets an innermost parameter. When innermost is non-zero it becomes chain[0], and the normal walk follows.

I could have made walk_call_chain dig the return out of the stack itself. But it has no registers, and where the return lives differs by processor. Keeping that knowledge with the processor sections, behind in_system_calls and system_call_return, keeps the walker portable. Zero means "none", so every other caller passes 0 and sees no change.

The processor code will probably want to check that such a return lies in our own text before trusting it. So is_own_code moves out of the anonymous namespace and takes a std::uintptr_t, and reaches_main casts at its call. Its header declaration still needs adding. One thing to watch: the innermost entry takes a slot before the loop starts. The loop's bound on limit still keeps the chain inside the array, but one fewer frame fits. A test should fault a program inside write_call and check that the first chain entry is the caller's call site. It should also check that a fault outside the system calls gives the same chain as before.